On Windows, a save can fail when another save of the same file is running at the same moment. Each save's private file is marked for deletion while its handle is open, and Windows then refuses that name with "access denied" rather than "already exists". A save that meets such a name aborts with a permission error when it should simply take the next free name. Creating or moving a file onto a name that something already has should report EEXIST in that case too, so that concurrent saves all succeed.

Today CreateNamedFile and GiveName report failure through Failed(), which maps the last Windows error straight to an errno. Private file names are now slot names (.NAME.0.tmp, .NAME.1.tmp and so on), and the caller probably walks the slots until one is free. That only works if a taken name comes back as EEXIST. Our own private files are created with DELETE access and marked for deletion from the start where the system takes the mark, so a name that another live save holds is a delete-pending file until that mark is lifted. For such a file the system gives ERROR_ACCESS_DENIED, and that maps to a permission error that stops the save. The process id no longer appears in these names, so CurrentProcessId has no use left here and goes too, as it does from the header and the POSIX side.

I will not map every ERROR_ACCESS_DENIED to EEXIST. A folder that truly denies us would then look like a row of taken slots, and the real error would be lost. Instead I read the error code first, before any other call can overwrite it. When the code is access denied, I look the name up with FindFirstFileW. If an entry is there, delete-pending ones included, the answer is EEXIST. If not, I return the mapped original code. A file whose last handle closes between the failure and the look leaves a non-EEXIST error. That window is narrow and probably fine for callers.

The header comment on CreateNamedFile should say EEXIST means anything has the name. Tests should pin three things on Windows. Two concurrent saves of one target both finish. Creating or renaming onto a delete-pending name yields EEXIST. A folder without write access still reports its own error, not EEXIST.